The picture writers follow a link planted at their target name. SavePicture, WriteJpeg, WriteGif and ImagingSaveToFile make scratch pictures in the working area, such as temp.bmp, temp.jpg and the encoder's files. If a link sits at one of those names, even a dangling one pointing into another folder, the write goes through it and creates or overwrites a file in that other folder. Each writer should instead replace the link with a real file holding the picture and leave the link's destination untouched. The user's files elsewhere should never be changed by a scratch picture.

Today the picture writers probably open their target path with an ordinary create-or-truncate open, and that open follows symbolic links. A dangling link at temp.bmp that names a file in another folder therefore makes the writer create that file there. The working-area name ends up as a link to it instead of a picture. The shared file helpers are being held to the same rule: WriteWholeFile, AppendToFile, WriteNewFile, FileCopy and ReplaceFileBeside with LinkAtTarget::Replace. The scratch name for the recovery archive and the download path get the same treatment. So the picture writers are the remaining places that build their own files.

I want them to write beside the target and then rename over it. A rename replaces the link entry itself and never resolves it. Probably the cleanest way is to route each writer's bytes through the replace-beside helper with the replace-the-link mode rather than have each one open its own stream. I could instead open with a no-follow flag and fail when a link is present. That would make the writers return false, though, and these are scratch files the program needs in order to go on, so the wanted outcome is a real file at the name. Unlinking first and then opening is the other obvious route, but it leaves a gap in which a link can reappear. ImagingSaveToFile hands the path to the encoder, so its output probably has to go to a scratch name and then be moved into place as well. That needs a look where it writes.

The edge case that matters is the dangling link. Nothing exists at its destination beforehand, so a writer that follows it leaves a new file behind. For each writer the test plants a link at a target in a fresh area, named "temp.pic", pointing at "decoy" in a separate fresh folder. It then checks four things: the writer reports success, the target is no longer a link, the target has a nonzero size, and symlink_status of the decoy shows nothing there. Using symlink_status rather than exists keeps a stray link at the decoy name from being missed.

ImagingSaveToFile needs ImagingStartup, a lookup of the PNG encoder among ImagingGetEncoders, a small pixel buffer of 12 values for a 4 by 3 image, and ImagingShutdown at the end. I drive the four writers through one table of named std::function entries under SCOPED_TRACE, which means including <functional> and <algorithm>, as well as the writer headers.